Unit record files are read from a folder that anyone on the PC can drop things into. Today the reader follows symbolic links, can block on a pipe or device, and takes a file of any size. When a record cannot be removed, nobody hears about it, so a stale record can come back later. Reading should refuse anything that is not a plain, small record file and say which rule it broke. Removal should last through a power cut and report when it fails, so that the technician can be warned.

The disk interface today has read(path), which returns an optional string and gives no reason when it fails. It has list(folder), which returns the record files, and remove(path), which returns nothing. For record files this is not enough. A symbolic link, a FIFO or a huge file in the folder would be followed, waited on or read whole. A remove that silently fails, or that a power cut undoes because the folder was never flushed, leaves a record that a later run takes as current. I am changing the signatures so the rule that was broken comes back through RecordFault and the system's text through `why`. read opens without following links, accepts only regular files and stops above kRecordMaxBytes. list skips links, pipes, devices and folders. remove flushes the folder, counts an already-missing file as success and returns false with the reason otherwise. replace also flushes each folder it creates into its parent.

The same change touches the callers. UnitRecords::discard now passes the failure on. canKeep ignores the probe's removal on purpose, since the probe is never read as a record. leftOut() reports the faults, and the CLI warns about a record that was left behind. Tests should check each case: a link, a FIFO that must not block, a file of kRecordMaxBytes plus one, a missing file on remove, and a remove that fails.